Key detection from a chord progression re-parses every chord's root name for each of the 24 candidate keys (12 tonics times major and minor). The result is correct, but the same string parsing is repeated 24 times per chord, which is wasteful, especially for long progressions. Each root should be parsed only once per detection call. The detected key, mode and scoring must stay exactly as they are now.

Right now `detectKeyFromChords` loops over every tonic and over "major" and "minor". For each candidate it calls `scoreCandidate`, and that function calls `pitchClassFromName (chord.root)` for every chord when it computes the scale degree. It calls it once more for the opening chord when checking the tonic bonus. None of these results depend on the candidate, so the parsing is repeated with identical output each time. My plan is to build a vector of root pitch classes once, after the empty-progression early return, and pass it into `scoreCandidate` next to the progression. The progression still has to be passed, because the scoring also reads `chord.quality`. A per-call cache or memoising `pitchClassFromName` would be heavier than a local vector that is indexed in step with the progression.

The vector has the same length as the progression, so `rootPitchClasses[i]` and `rootPitchClasses.front()` are valid wherever `progression[i]` and `progression.front()` are. Because the empty case returns early, `front()` is never called on an empty vector. Whatever `pitchClassFromName` returns for an unknown name is carried through unchanged, so that behaviour stays the same. `scoreCandidate` sits in an anonymous namespace, so probably no other callers need updating, though that is worth confirming. A test should check that the detected key, mode and confidence are the same as before for a few progressions: one that opens on the tonic, a minor-key progression, and one with sharp or flat root names.